The program is much larger than it needs to be. It is a small single-threaded Windows calculator, yet its build pulls in the C++ exception runtime and the threads library, and they make up a large share of the binary. Part of that comes from the DPI helpers, which look up the optional per-DPI user32 functions lazily on first use. The other part comes from the timing of the button flash. The DPI and flash behaviour should stay exactly as it is today, with those runtime pieces no longer linked in.

Today WindowDpi, SystemMetricForDpi and WindowSizeForClient each hold a function-local static. Each static is filled by User32Function the first time the helper runs, with GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi respectively. Each helper falls back when the lookup gives nullptr: DeviceDpi, plain GetSystemMetrics, or AdjustWindowRectEx. The fallback logic is fine. The problem is the function-local statics with dynamic initializers. The compiler guards them with thread-safe initialization, and that guard drags the threads library into a program that runs on one thread.

I am moving the three lookups to namespace-scope constants initialized when the program starts. That removes the guard entirely. The move is only correct if user32 is usable before main, and it is, because the program imports functions from user32 directly, so the loader maps it before any of our initializers run. I considered turning off thread-safe statics with a compiler switch instead. That is a build-wide decision with consequences elsewhere, and it only hides the cost. Hoisting the three pointers is local and plain. I am keeping the nullptr checks so that older Windows versions without these exports still take the fallback paths. I am also renaming the pointers after the user32 functions they hold, because they are now shared across the file.

This file is only half of the size problem. The button flash in the calculator shell busy-waits on std::chrono::steady_clock, and that brings in the exception runtime and the threads library as well. It gets reworked alongside, reading QueryPerformanceCounter directly and scaling the flash's milliseconds by QueryPerformanceFrequency. Other uses of std::chrono or of function-local statics could still pull the same libraries back in, so those still need a look across the project.

A test should check that each helper returns the per-DPI result when the export exists and the fallback result when it does not. The build should also confirm that neither runtime library is linked any longer, probably by checking the imports or the size of the output.